Updating the profile from the grid editor quietly damages comments. Every load-and-update cycle adds two blanks to each comment. The unit captions shown in rows 1 and 2 replace the comments stored there. Comments should survive any number of cycles unchanged, while a comment the user actually types is still taken over.

Copy and paste in the edit box also mishandle a spreadsheet block of cells, and the instructions do not say that the ASD column accepts slopes such as +3 dB/oct. Both should be fixed.

LoadEditorGrid appends two blanks to every comment cell. In rows 1 and 2 of the comments column it shows a unit caption instead of the comment. TakeOverEditorGrid then copies grid[r][4] straight into Comment. Each round trip therefore grows a comment by two blanks, and the first update overwrites the comments of rows 1 and 2 with caption text. I will declare a predicate that recognises the unit captions of any unit system, ignoring trailing blanks. When rows 1 or 2 still hold a caption, the takeover skips the cell. Otherwise it stores the cell less exactly two trailing blanks, and only if they are there, so a comment's own blanks survive.

Keeping the captions in one table that both the loader and the check use avoids a second copy of the strings drifting apart. Comparing against all four captions covers a units change between load and update. A stored comment that happens to equal a caption stays untouched, because skipping leaves it as it was. A test should run several cycles per case and include typed replacements, a blank-only entry, a comment with its own blanks, and a caption-like stored comment.

For the clipboard, I need a rule for when text counts as a block: a tab, or more than one line. One trailing line end after a single value must not count, since spreadsheets add it. In that case the value goes into the edit box with the line end stripped, and blocks go to the grid paste. I also need the slope hint shown beneath the instructions. Tests should pin down "20\r\n80" as a block and "0,04\r\n" as a single value.